The drop-down lists in the main panel open with rows whose height comes from the current style, not from the layout the panel is built to. In the "Solvent" group, the "Solvent System" list should open with rows 16 pixels tall. The "Optical Path [cm]" list should open with rows 13 pixels tall. Today both lists take whatever row height the platform style picks, so the opened lists look different from the intended design and from one platform to another. Each list should have its own fixed row height, and a test should check both heights.

Right now BuildPanel creates ComboBox1 in GroupBox3 and ComboBox2 in GroupBox2 as plain QComboBox widgets placed with Place. Geometry sets only the closed box: 97 by 22 for the solvent list and 68 by 19 for the optical path list. The rows of the popup are drawn by the combo's default item delegate, and that delegate asks the style for a size hint. So the height of each row in the opened list depends on the style and the font. Nothing in the panel code pins it down.

Setting a stylesheet or calling setMinimumHeight on the view would be fragile and harder to check in a test. I prefer a small QStyledItemDelegate subclass that overrides sizeHint. It keeps the width the base class reports and returns a fixed height. Installing it with setItemDelegate gives a single, predictable hook. It also lets a test ask the combo's itemDelegate() for a sizeHint directly, without opening the popup or depending on how the view is painted. I'll wrap the creation in a helper next to SetBackground and the other builders. The helper will call Place as before, install the delegate with the combo as its parent, and return the combo. That way each call site stays a single line and passes its row height: 16 for ComboBox1 and 13 for ComboBox2.

The delegate is parented to the combo, so Qt's object tree frees it with the widget. Keeping the base width means long solvent names still size the popup as before. The height is fixed no matter which index is asked for, so an empty or invalid index gets the same answer. This matters because the test may ask before the lists are filled, or while they are still empty.

The file needs the QStyledItemDelegate include. The test should build a default QStyleOptionViewItem. It should then ask each combo's itemDelegate() for the sizeHint of model index (0, 0) and check the heights, 16 and 13. Those heights are exactly what this work is meant to fix.